An oversized MQTT payload (more than 1 MiB) is answered as a plain refusal, the same kind of result as a malformed request. Over HTTP the same case already reports a 413 with its own wording. The MQTT bridge should report an oversized payload as its own kind of failure, so both paths classify it the same way.

Today CMqttBridge checks arrival.payload.size() against kMaxRequestBody in OnManyMessage, and payload.size() in OnSignMessage. When the payload is too big it builds GatewayResult::Refused with an empty field and "the payload is larger than 1 MiB". Anything that maps result kinds therefore sees kRefused and cannot tell "too big" apart from "wrong field". The result enum is getting a kTooLarge kind, and the HTTP status table is gaining a 413 for it. The bridge should produce that kind, so I build GatewayResult{ResultKind::kTooLarge, "", ...} directly in both places instead of calling Refused.

Answer() switches over every ResultKind, so kTooLarge has to join the cases that simply break before FailureJson. Otherwise the switch no longer lists every enum value and the compiler probably warns. A shared TooLarge() helper is also being declared. Using it here would keep the wording in one place, but for now I keep the literal text. A test should send a payload above kMaxRequestBody to both the many and per-sign topics and check that the failure JSON carries the too-large kind with an empty field.